The Windows certificate-store backend makes the scanner do too much of the work. The scanner asks each certificate for its name, subject hash, serial and fingerprint in separate calls. It learns that a store walk broke only by asking afterwards. It gets open failures through an out-parameter. It also has to know the crypt32 location and relocation flag rules and the physical-store tracing. I want the backend to walk locations and stores itself and hand over each certificate's facts in one read, including its DER encoding. Failures should come back as values, and the Linux and fake backends should fit the same shape.

Today Crypt32StoreApi exposes the raw crypt32 enumerations as callbacks: enumerateLocations, enumerateSystemStores and enumeratePhysicalStores, plus openStore, which returns an OpenCertStore and fills a StoreError. Each certificate is a Crypt32Certificate with four virtual getters, three of which return bools through out-parameters. When a walk stops, next() returns null and leaves a message in failure_, which the caller must fetch through walkFailure(). The flag arithmetic, the RELOCATE_FLAG and hKeyBase checks, and the physical-store trace are probably all done by whoever supplies the callbacks. That is scanner-side code that only makes sense on Windows.

I am replacing this with a catalogue. The scanner passes in a visitor and gets told about locations, store names, and locations whose stores could not be listed. onLocation and onSystemStore become members that drive the visitor, and a stopped_ flag records when the visitor returns false, so every nested enumeration unwinds. The flag and relocate rules move into a small walk namespace here: systemStoreFlags, physicalStoreFlags, checkedName, physicalFailureIsTold, tracePhysicalStore. They become plain functions so they can be tested without crypt32. Physical stores exist only for the trace, so listPhysicalStores returns nothing. It runs its enumeration with a do-nothing visitor and traces a failure unless the error is ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED. The trampoline callbacks have to be called as win32::onLocation and so on, because the member names now shadow them. The shared EnumContext stops being a template and carries the catalogue, visitor, walk argument and trace. Thrown exceptions are still captured and rethrown only after crypt32 returns.

For certificates, I could keep the per-fact getters and just add a DER getter. But then the order of the questions, and stopping after a failed one, stay the scanner's job in every backend. So factsOf reads the display name first, then the subject-name MD5 property, and returns as soon as either fails. Nothing more is asked of crypt32 about a certificate the scanner will skip anyway. After those it takes the serial, the SHA-256 (the cached property if present, else hashed from the DER), and the DER bytes. The buffer sizes become kNameBufferUnits and kPropertyBufferBytes at file scope.

The reader's next() returns a Result<bool>. It is true on a certificate and false at CRYPT_E_NOT_FOUND, ERROR_NO_MORE_FILES or ERROR_SUCCESS. Any other code becomes a failure value. The ended_ guard stays, because passing a null context would restart the walk. The member order stays too, so the last context is freed before the store closes. openStore returns an OpenedStore: absent on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, unreadable on anything else.

A few edge cases need care. listLocations with predefined locations must feed them through the same onLocation path, so the enumerate-all logic applies there too. Real location enumeration now uses the current-user flags, and its failure becomes a Status. A system-store listing failure that was a stop the visitor asked for must not be reported as storesUnlisted. A location with no registry key still counts as listed. listCurrentUserStores resets stopped_ just as listLocations does.

Other code has to follow. The scanner needs to use the visitor and read facts once per certificate. The Linux backend needs to fit the same shape, probably carrying DER through setDer. The fake store becomes a FakeReader that counts factsRead and reports "I/O error" as a failure value. Tests should pin the predefined location names and ids, the fact order and the early return after a failed fact, walk failures surfacing from next(), absent versus unreadable opens, and the relocate-flag trace messages.